Short phrases such as "Kind regards.", "Thanks guys!" or "Intelligence lapses" get the wrong reading for their last word. It is taken as a verb or left ambiguous, when it is really the final noun of the opening noun group. The tagger should read such a word as a noun when it ends the sentence or its clause, so that greetings, sign-offs and bare noun phrases come out right.

In AfterInfinitiveOrName, once a noun group has started (nouns > 0), the code already picks the noun reading in one case: Nib(i) is 0, Model(i) is not an auxiliary, and the word before is a singular noun. Otherwise it falls through to KeepOne(i). A word like "regards", "guys" or "lapses" probably misses that check because the word before it is not read as a singular noun or Nib(i) is not 0. KeepOne then likely keeps the verb reading and treats "Kind regards." as noun plus verb.

I am adding one more targeted check rather than loosening the singular-noun check, which guards the "processing time, unless" pattern. The new branch needs Feat(i) >= 16 and Cls(i, 1) == 'A', which I take to mean the data lists a noun reading first. It also needs the word to be last, or the next token's category to be 20 or 21, which I read as clause-closing punctuation. This keeps mid-clause verbs such as "Intelligence lapses happen" untouched. Tests should cover the three examples, plus a control where the word is followed by more text and still gets KeepOne.